TBitmap32 cannot exchange pixels with the class library's bitmap objects. Assigning a TBitmap, TPicture or other TGraphic to it does not bring their pixels in, and it cannot be assigned back into a TBitmap or TPicture either. Loading images through the class library and handing results back to it should just work. A 32-bit round trip must keep every byte, including alpha. A 24-bit source must come in fully opaque.

Right now TBitmap32::Assign only recognises another TBitmap32 and hands every other source to TCustomMap::Assign, which probably rejects it. Nothing handles the reverse direction either. I want Assign to recognise a TPicture and a TGraphic, and I want an AssignTo override for TBitmap and TPicture targets. The header only needs forward declarations of platform TBitmap and TGraphic. The implementation and the test need platform/Graphics.h.

On the way in, a TPicture hands over its Graphic(). If that is null, the result is a 0×0 bitmap. A TBitmap is read row by row through ScanLine. For pf32bit and pfDevice each row is copied as is. Otherwise each pixel is built from three bytes in blue, green, red order with alpha set to 0xFF. When the source is not pf32bit I also call ResetAlpha, so alpha cannot leak in from a device-format bitmap. I could draw every graphic through a canvas, but for bitmaps that would lose alpha. So canvas drawing stays for the remaining graphic types: I draw them onto a temporary pf32bit bitmap and then reset alpha, since canvas output carries no meaningful alpha. An empty size must skip both the drawing and the copy.

On the way out, a TPicture forwards to its Bitmap(). A TBitmap is switched to pf32bit, resized, and filled row by row. Any other target still goes to TCustomMap::AssignTo.

The test should pin down three things. A 3×2 bitmap with distinct alpha bytes must survive a round trip unchanged, and the intermediate must report pf32bit. In a 24-bit 2×2 bitmap, bytes 0x11, 0x22, 0x33 at (1,1) must read back as 0xFF332211, and an untouched pixel must have alpha 0xFF. Finally, the TPicture path must deliver the same pixels.